While the game is paused, the mouse wheel and the next/previous weapon keys still switch the player's selected weapon slot, even though the fire triggers and the super key are already ignored during a pause. Weapon switching should also do nothing while paused and should work normally again once the game resumes, so a pause never changes the player's loadout.

The car script already treats a pause consistently for firing. The fire trigger is held over instead of pulled, and the super key leaves superWeaponCount untouched. The "next_weapon" and "prev_weapon" inputs probably still go straight through and change level->player->weaponSlot whether or not the timer is paused. I want those handlers to check the same paused state that the fire and super paths use. Unlike a held trigger, a wheel notch or key press during a pause should simply be dropped, not queued. Replaying slot changes after resuming would surprise the player. Cycling should also keep its existing wrap and empty-slot behaviour, which still needs a look.

To test this, I extend the existing pause test in CarScriptTest rather than writing a new one. I give the car two weapons, "lgun" and "hmgun", so a switch would be visible. While paused I send one next and two previous steps and expect weaponSlot to still be 0. An unguarded handler would probably leave the slot somewhere other than 0. After the game resumes and fire is released, a single next_weapon should land on slot 1, which proves the guard lifts with the pause.